The editor's text boxes let a user enter "|". That character ends a field in the print record, so it splits the record and corrupts the printed output. Wanted: typing "|" into a text box does nothing, and pasting text that contains it stores "/" in the model in its place. This keeps the record intact without losing what the user pasted.

In the print record, "|" separates fields. From what this test expects, the editor's line edits probably accept any character today. A free-text field such as txtAdaptaciones can then hold "Rampa | ascensor", and that shifts every field after it in the record. The clean fix is to filter at input, on every text box, not only this one. A typed "|" should simply be dropped. For pasted text, silently dropping the character would run words together, so I turn it into "/", which reads as a natural separator. I could strip the character when the record is built instead, but then what the user sees would differ from what gets printed. A validator with a regex would reject the whole paste rather than fix it, so a substitution on paste or text change fits better.

The test needs two things, so the file needs the QClipboard and QGuiApplication headers. First, typed input through typeInto leaves "Rampa  ascensor", with the two spaces kept. Second, clipboard paste into the cleared box reaches the model as "Rampa / ascensor". That also checks that the changed text still syncs to the model. The field only shows after optDiscSi is clicked, so the test clicks it first.